When a REST answer reaches us already decoded as UTF-16 text and begins with "ERROR:", the client error carries the whole body as its message. Every other way of reading the same answer (raw bytes, gzip, streamed) keeps only the first kErrorBodyLimit bytes of the UTF-8 text. The message should be the same whichever way the answer arrives.

Today, for ok == 1, parseRestResponse runs parseCsvResponse over the whole UTF-16 body. If the record comes back as an exception, it throws a ClientError with the full exceptionMessage narrowed to UTF-8. So an error body of any length becomes the message unchanged, while the other roads cut it at kErrorBodyLimit bytes. I want to check for the error up front with StartsWithError, probably the same test the other roads use, including a leading byte-order mark. Then I build the message with ErrorTextOf, so the cut, and the U+FFFD that replaces a character split by the limit, follow one rule. This also stops an error body from being parsed as CSV at all.

I narrow only a prefix. Each UTF-16 unit becomes at least one UTF-8 byte, so kErrorBodyLimit + 1 units are always enough. Any surrogate pair that this cut splits starts past the limit and is dropped anyway. Non-error bodies still go to parseCsvResponse as before. The test should check that a long ASCII error is cut to exactly kErrorBodyLimit bytes. It should also check that an error full of multi-byte characters gives the same message on every road and is at most kErrorBodyLimit + 2 bytes long. Finally, it should check that a two-byte character split at the limit ends in U+FFFD.